When setup installs into a folder that already holds the user's own files, such as a home folder, any program file under `Files` overwrites a user file of the same name. A user's "wall.jpg" gets replaced by the shipped picture. Setup should only replace files that an earlier setup wrote. It should leave other files alone and report each kept file, in both the quiet and the dialog setup.

Right now copyInstallation copies every name that `Files` expands to with copyOne, which replaces whatever is at the target. The program itself is copied to kInstalledProgramName the same way, unless it is already the installed file. Only `Data` entries are protected: they are never replaced and are listed in skipped. Because of this, installing into a populated folder silently destroys the user's files that share a program file's name.

The install record already lists what an earlier setup wrote, so I read it with readInstallRecord before copying. A program file may be written if nothing exists at that path, checked with symlink_status so a dangling link also counts as existing. It may also be written if the record lists that name. Otherwise I record the name in a new notOurs list, still call advance so the progress bar stays in step, and skip the copy. The same check applies to the program binary, except when the source and the installed file are equivalent. A record of a plain reinstall keeps the current replacing behaviour.

complete() must count notOurs, since the program then lacks a file. The quiet runner should print each kept name. The dialog probably folds notOurs into failed the same way it does refused. A test with a user "wall.jpg" next to a shipped one should check that notOurs holds exactly that name.